Code and tests pick a line of the Special Effects menu by its position. The dialog tests, for example, choose "attenuate" as item 3 and check that the menu has exactly nine lines. Adding or reordering a menu row silently breaks every such number, and nothing catches the mistake at the call site. Each menu line should carry a stable name, and anyone who needs a particular line should be able to look it up by that name. Adding or moving a row should then break nothing. The menu's visible text and behaviour must stay exactly as they are.

Today kEffectsMenu is a constexpr std::array of EffectsMenuItem rows. Each row has the displayed text, an optional question, an AskRule, a completion message, the operation, a flag and an optional play function. A line's number is its index, and the comment says so. The dialog fills its combo from the table with item data equal to the index and dispatches by that index. Anything outside the table that wants a specific effect has to hard-code the index, and the dialog test does this: its effect(...) helper takes 1, 3, 4, 5, 6, 7, and the startup test asserts nine items. The fragility lives in those literal numbers, not in the table.

I want a key that doesn't move when rows do. I could use the display text, but that is user-facing wording. Keying on it would tie lookups to copy that might be reworded, so a separate short identifier is better. I considered an enum parallel to the table, but that gives two lists that must stay in step, which is the same problem again. So I'll add a `name` field as the first member of EffectsMenuItem and give every row a kebab-case name: "title", "reload-recording", "undo-effect", "attenuate", "amplify", "raise-pitch", "lower-pitch", "duplicate", "play-second". The title row gets a name too, so every index has one.

For lookup I'll add a constexpr EffectNumber(std::string_view) that scans the table and returns the index as int, or -1 when no name matches. Because it is constexpr it can run at compile time, and a static_assert anywhere could check that a name exists. Comparing a string_view with a const char* works in both directions. That needs <string_view>, and <cstddef> for size_t. Since I'm putting name first, every row initializer must shift by one field. I'll reflow the rows but keep text, questions, messages, rules, operations and flags identical, so the dialog's list and behaviour don't change. The header comment should say callers find lines by name and never by a written number.

Edge cases: an unknown name gives -1. A test that sets the combo's cur to -1 would probably exercise the dialog's no-selection path rather than crash, but it is worth a look at how OnEffectChosen treats a negative cur. Duplicate names would make the first one win, so the names must stay unique. The function doesn't enforce that, though a test could. The values returned still match the combo item data, because the dialog keeps using the index as data.

Elsewhere, the dialog test fixture's ChooseEffect should take a std::string_view and map it through EffectNumber. The warnings-rule test should then name its effects, for example "reload-recording" and "attenuate", instead of passing numbers. The startup test should compare the combo size to kEffectsMenu.size() rather than 9, and loop over that size, still checking that text and item data match the index. Any other caller that hard-codes an effects index should also be found and switched to a name. Worth pinning in tests: every row's name maps back to its own index, an unknown name returns -1, and the named effects still produce the same questions and completion messages as before.